The SIMD filter in the batch byte search checks only the first three bytes of each pattern. On input where many positions share those three bytes it passes many positions that then fail the full pattern comparison, and that comparison is the slow part. A fourth position was left out because each position needed its own unaligned 64-byte load per block. I want the filter to check four leading bytes without that per-position load cost. Results must stay identical and no match may be missed, including matches near block boundaries and at the end of the data. The code must also build cleanly with GCC's warnings.

Today `SimdFilter::Scan` walks the data 64 positions at a time. For each of the `kPositions` offsets it does a separate unaligned load at `data + p + k`. It looks the bytes up in the low and high 128-entry tables with `_mm512_permutex2var_epi8` and ANDs the results into `pass`. With `kPositions` at 3 that is three overlapping loads of almost the same bytes, and a fourth offset would add a fourth. That is why the header comment says a fourth position costs more than it saves. The loop runs while `size - p >= 64 + kPositions - 1`, so the last load stays inside the data.

I want each block loaded once. I keep the current 64 bytes in a register and load the next 64 bytes. `_mm512_alignr_epi32(next, current, 4)` gives bytes p + 16 to p + 79. Then `_mm512_alignr_epi8(across, current, n)` for n = 1, 2, 3 works within each 128-bit lane and yields the bytes at p + n for every position. Together with `current` these give all four shifted vectors from two loads, and the second load becomes the next iteration's `current`. With the extra offset nearly free, I raise `kPositions` to 4 and update the header comment. A `static_assert` limits the constant to 3 or 4, because the array of shifted vectors has four entries. I am not using a masked load or a padded copy of the data. The tail would need that either way, and lane shifts are cheaper than extra loads.

The trade-off is the loop bound. The next block must be readable, so the loop needs `size - p >= 128`, and up to about 127 trailing bytes fall to the code after the loop. I need to check that this remainder path covers every position up to `posLimit` and handles patterns shorter than four bytes. I also need to check how `posLimit` and the table building depend on `kPositions`. The first `current` is loaded only when `p + 64 <= size` and is zero otherwise; in that case the loop never runs. GCC reports `-Wmaybe-uninitialized` from the intrinsics headers, because some results start from an undefined value. I push and pop that diagnostic around the function, only under `KORVAN_SIMD_FILTER`.

Tests should compare against a plain search on random and adversarial data. They should place matches at offsets 61 to 63 and 13 to 15 inside a block, so the pattern bytes cross lane and block edges. They should use data sizes just below, at and above 128 and `64 + kPositions - 1`, and include patterns of one to four bytes. They should also check that the lowest-index pattern still wins.